A volume position read from a stored settings file is turned into a level with no range check. A damaged file holding a huge or negative position gives a wrong level, or overflows the multiplication. Such a position should act as the nearer end of the 0..20 scale.

Today `levelOfPosition` just returns `position * kPositionStep`. That is right for the sliders' 0..20 scale, and position 20 gives a little more than full, which the comment says `setLevel` then limits. A position that comes from a damaged file is not bounded, though. Something near the int maximum makes the signed multiplication overflow, which is undefined behaviour. A negative position gives a negative level, and I would have to check whether `setLevel` copes with that. Probably it does not map it to zero.

I clamp the position to 0..20 inside `levelOfPosition` itself, not at each place a stored position is read. This is the single conversion every caller goes through, so one fix covers them all. It also keeps the function constexpr, since `std::clamp` is constexpr, and the file needs `<algorithm>` for it. Positions already in 0..20 map exactly as before. The test should pin `levelOfPosition(0x7FFFFFFF)` to 65540, the same as position 20. A negative position mapping to 0 is worth checking too.